The command-line tool's diagnostics are Russian text hard-coded into the source. Errors and warnings for a missing adapter, a bad serial number, an unknown or extra argument, a bad --ap value, and hard-linked output files cannot be translated, and anyone who does not read Russian is stuck. Every user-facing message the CLI prints should go through the Qt translation system, so translators can pick it up and a locale can replace it. The Russian wording stays as the source text, and output is unchanged when no translation is loaded.

Right now the core CLI helpers write their diagnostics as literal Russian strings. startListening streams "Адаптеры не найдены" into m_err. parseSerial and knowsDevice build their messages by streaming fragments and the value in turn. unexpectedArgument, takeAccessPoint and report build QStringLiteral text, and unexpectedArgument glues the argument on with +. checkOutputFile already uses a format string with two .arg calls. None of this goes through tr(), so lupdate never extracts these strings and no translation can reach them.

The fix is to run every message through one translation context. These are free functions and non-QObject code spread over several command files, so I want a single shared context instead of a tr() on each class. The other command files are getting the same treatment in this pass, with a CliText::tr and a clitext.h include. I'll use that here too. Then the whole CLI's strings sit together in the .ts file under one context, and translators see them as one set.

Concatenation has to go. "Неизвестный параметр: " + arg, or streaming "Устройство s/n:" then the serial then " не найдено", splits one sentence into fragments that a translator cannot reorder. Each message becomes one format string with %1 or %2 placeholders and .arg(). For the device message the serial sits in the middle of the sentence, which is exactly the case where other languages need a different word order.

In checkOutputFile I'll swap the chained .arg(path).arg(links) for .arg(path, QString::number(links)). Chained .arg is fragile when the first value itself contains a '%' followed by a digit. A file path can, so the second .arg could substitute into the inserted path instead of the %2 marker. The multi-argument form fills both placeholders in one pass and avoids that. The integer has to become a QString for that overload.

The suffix in report, ": укажите --ap 1 или --ap 2", is still added to ops::errorText(e), which I'm not touching here. The suffix is translatable, but the base text comes from the ops library and has to be translated there if it is going to be. In takeAccessPoint both branches of the ternary need tr(), or lupdate only sees one. The stream writers in startListening and parseSerial still end with '\n' and a flush, so stderr output stays byte-for-byte the same with no translator installed.

Beyond these call sites, the CliText class needs to exist with a tr() in a context that lupdate recognises. The project files need a translation source entry, and a QTranslator has to be installed at startup, probably where the application object is built. All of that still needs a look. A test should check that a bad serial, an unknown option, a stray argument, --ap given twice or with a bad value, and an unreachable device each still print exactly the current Russian text. It should also check a path containing "%2" in the hard-link warning, to confirm the path survives untouched and the link count lands in the right place.